Parts of the source tree, this benchmark among them, no longer match what our clang-format style produces. Some calls in the stick benchmark are wrapped by hand at points the formatter would not choose. Other files have the same kind of drift: include order, a long condition, a usage string, comment alignment in a test. Running the formatter therefore rewrites untouched files, and real edits get buried in whitespace noise. Please bring the benchmark, and the other drifted files, into line with the formatter's output, with no change in behaviour or output.

The benchmark builds a test stick with shell commands, times mounting it until the OPL and catalogue page are ready, and then times scantree, orderbuild, htmlcatalog and a velm_play rescan. Four spots are wrapped differently from what the formatter wants. In make_stick, the shell command that fills the staging folder breaks after the seq prefix and again after std::to_string(lists); the formatter keeps the to_string call on the first line. The "slowest run" add_row, the scan.push_back with its time_of string, and the "velm_play rescan" add_row each break inside the argument list. The formatter instead breaks right after the opening parenthesis and keeps the braced list, or the time_of call, whole on the next line.

The cause is only layout. These lines were probably wrapped by hand, or under older settings, and nobody reran the formatter afterwards. I won't tweak the style configuration to accept the current wrapping, and I won't reflow by eye. The cheapest state to keep is one where running the formatter is a no-op, so I run it on this file and take its output exactly. The other files are handled the same way, which is why cstdio and cstring change places and why the long fprintf of the usage text now breaks after its opening parenthesis and is re-indented by a fixed step.

Edge cases are about keeping every token the same. The string pieces in the staging command must join into the same shell text. Each rewrapped add_row must still pass the same six cells in the same order, with "-" as the last. The time_of argument must still end with " 1 >/dev/null 2>&1". The formatter only moves whitespace and line breaks outside literals, so the commands, table rows and note stay as they are. In the test file it splits "\x01" "ctl" across two lines, but adjacent literals still join into the same string. Also, the hex escape still ends where it did.

For testing, the table output and the behaviour of each program should not change, so the existing tests are enough as a check. They should pass untouched. The useful check afterwards is that running clang-format over the tree changes nothing, and that the benchmark and tests still build.